The model.json importer accepts "version": 1.0 as if it were the integer 1. The comment in the tests already says a version must be a whole number that an int holds, and other non-integer forms such as "1" and 1.5 are refused as the wrong type. A fractional-looking literal should be refused the same way, with the same “version”的值类型不对 message.

Today the version check refuses a string "1", true, and 1.5 as the wrong type. It reports 4294967297 and 1e10 as out of range, and 1e10 is echoed as 10000000000.0, which suggests the parser keeps a floating value for exponent forms. I suspect 1.0 slips through because the check asks whether the value equals an integer rather than whether it was written as one. A file claiming version 1.0 is then treated as valid, even though the format says version is an int. I want 1.0 refused with the type message, the same as 1.5. I still need to look at how the parser tags number tokens and where the importer reads version, and fix that rule rather than special-case the text.

Care is needed with the neighbouring cases. 1e10 must keep its out-of-range wording with the 10000000000.0 spelling. 1e400 must still fail at the parser with the line 1, column 40 message. I am adding 1.0 to the table of refused versions in MissingKeysAndWrongTypesAreNamed and re-wrapping the initializer. The test pins the exact message for every case.